In the field editing area, a tall panel that does not fit pushes Apply and Cancel out of sight, so the user cannot reach them. The buttons should always stay visible below the panel. A text field should also be offered the linked spreadsheet's columns for the current sheet and page direction.

Today TForm1::buildPanels builds EditingArea from the editor, document, background and a project-path getter. It then hands only the area to SettingsColumn::setEditingArea. The area puts OkBtn and CancelBtn inside its own scrolled content and reserves a fixed 50 pixels for them. When the panel is taller than the window allows, the buttons scroll away with it. The fix is to move the buttons into their own bar outside the scroll. The bar is owned by the area until the window places it, so the area exposes it through buttonBar(). Here I pass it as the second argument to setEditingArea, which inserts it right after the area. I make that parameter optional so other callers still compile.

The text panel also needs m_link, the spreadsheet link, so it can offer series from the linked workbook. That adds a constructor argument before the path getter. The link may not have a workbook loaded, so the series offer should probably tolerate a null workbook; that still needs a look. Tests should pin down that the button bar sits directly below the area in the column and shows and hides with it. They should also check that a tall panel keeps the buttons visible.